The palette colour picker, opened for the transparent or background colour, is meant to appear in the chosen interface language. Its texts should be in place as soon as the picker window exists and before it is shown, so it never appears with default texts or relies on catching its show event.

Today the texts of windows made on demand come from WindowsOnDemand, an application-wide event filter installed by LoadInterfaceTexts. On every QEvent::Show it checks whether the widget is a window owned by the main window and whose name is known as on-demand. If so, it calls ApplyWindowTexts. This is indirect: it filters every show event in the program, it needs a parent-walk because isAncestorOf stops at window borders, and it texts the picker only when it is shown. The picker, a TPaletteForm, is built inside PickPaletteColor, so Tmain never holds it.

I'd rather give PickPaletteColor an optional prepare callback, defaulted so existing callers keep working. It calls the callback on the form right after making it, before Preselect and RunModal. Tmain gets ApplyTextsOfWindowMadeNow, which skips when texts_ is empty. PickTransparentColor and PickBackgroundColor pass it, and the filter goes away. PickBackgroundColor may be opened from another dialog, so the picker's parent can be that opener, not the main window. The callback does not depend on the parent, so the opener case needs no ownership check.

A test should open the picker under a loaded non-default language and check its texts before it runs modally. It should also check that with no texts loaded nothing changes and that the no-palette beep path never calls the callback. It is still worth checking whether any other window relied on the filter.